The long-values test in the ReaderForm suite builds its input by joining string temporaries with operator+ inside a loop. This probably draws a compiler or lint warning in strict builds. The input should be built without those temporaries while producing exactly the same text.

In StopsBeforeATokenItCannotTakeAmongLongValues, the loop runs i from 1 to 30. At i equal to before, it adds a space, the odd token and a newline to input. On every pass it adds a space and std::to_string(v). Expressions like " " + odd + "\n" create a new std::string for each operator+ and then copy the result into input. This probably triggers inefficient-concatenation diagnostics, or spurious restrict-style warnings some GCC versions give on std::string operator+. Either way it is wasteful in a loop.

I append each piece to input directly with +=, one char or string at a time. That is the plainest fix. Reserving space or using an ostringstream would change more than needed. The bytes in input and the order of outcomes pushed must stay identical, so the test's expectations stay as they are. That includes the leading space before each token and the newline after odd. The test already pins this down by comparing the reader's outcomes against the outcomes vector. Other tests in the file may use the same pattern and still need a look.